When no relay has been configured, the connect and welcome guides still act as if one exists. They fall back to a built-in relay address, so the window shows a page to open and a code to scan that lead nowhere. The guides should instead say plainly that no relay is chosen yet. They should offer the roads that need no relay: the tailnet, and opening Morvane in a browser on this computer. They should also drop the iPhone-only App Store line.

Today guideSnapshot fills s.address from relay_.address when that callback exists. Otherwise it uses RelayController::Setup{}.builtInAddress, so the guide always has a host to render and the "no relay" state never reaches it. I'll leave the address empty when nothing names a relay and document that meaning on GuideSnapshot::address. The relay box can then tell from an empty address that nothing is chosen and pass that to relayPanel and primaryButton. I considered adding a separate flag, but the empty string already carries the meaning and keeps one source of truth. The snapshot also drops appStoreURL and its ShellDeps field, because the app line is going away. Whatever wires that dependency will probably need a look.

The "open on this computer" road needs the loopback URL. Right now that URL is built inline twice in perform, once for openAddress and once for copyAddress. I'll pull it into a single localAddress() helper on Shell. The menu actions, the new localAddress snapshot field and a new openOnThisComputer guide action will all use it, so they cannot drift apart. performGuide gets a case for that action that calls openLocation. A test should pin three things: with no relay address callback, the snapshot address is empty; localAddress equals the 127.0.0.1 URL for the configured port; and openOnThisComputer opens exactly that URL.